Wiring the print service into the app at start-up is currently a viewer-layer job, yet what it does belongs to the shell's mode handling. It sends the web views' own print requests down the same road as the bar's print button, which is refused outside the reading mode. The viewer should only start the print dialog on the shown document. It should not own the mode-aware routing. The start-up hook should live beside the other mode commands, and the print-preview tests should reach it there, with behaviour unchanged.

Today the viewer's printing header declares connect_printing(App&, platform::Printing*). Its comment says our print operation becomes what documents opened meanwhile wait for, and that the web views' print requests take the bar button's road. The handler routes through print_document with ModeHooks, which is shell logic about modes, so the dependency points the wrong way. In the shell's mode-commands file, connect_printing sets app.printing and returns early when the pointer is null. Otherwise it installs print_preview_open as printing->running() and registers a request handler. That handler builds ModeHooks whose print_shown_document calls viewer::show_print_preview, then calls print_document. The viewer keeps only starting the dialog.

The print-preview test file calls connect_printing unqualified. Those calls have to become shell::connect_printing, with shell/mode_commands.h included. The notices header now lives under app/, so that include changes too. Elsewhere, tab and signing state moves into slices reached through app_.tabs and app_.signing. The fixtures build App with test_app, so nearby tests need matching touch-ups. I avoid a forwarding declaration in the viewer, because it would keep the wrong dependency alive.

The tests should still pin down several things. A refused start must be journalled and shown as PrintFailed plus the detail, with no start recorded and nothing running. A web view's own request must follow the bar's rules, depending on whether a document is shown and which editor is active. After the last case each test must reconnect the default printing_ and notices_, so later tests are not left with a dangling fake.